Recitation leaves a gap of silence between one verse's recording and the next, because the player is set up again for each file. At the speed recorded, the verses should follow one another with no gap. Playing a page again and again, and switching to another speed, must still work, and neither may report a recitation error.

Today the Qt audio service is one QMediaPlayer, with one recording at a time. Between two recordings the player is set up again, which leaves roughly 160 ms of silence on PulseAudio. I am splitting this in two. At 1.0 a stream player decodes each file ahead to PCM and feeds a single audio sink, so the next piece follows the last byte of the one before. At any other rate QtAudioPlayer falls back to the media player, now QtMediaPlayer, and a new speed takes effect at the next recording. I keep QMediaPlayer for other rates because the stream player cannot change speed. Prepare's contract changes too: the stream player may start the next file before it is told of the previous one's end, so a Play of the prepared file must just let it go on. The benchmark's gap measure also changes, to the span from first to last sound less the tones' length.

The risky cases are restarts and the switch between players. In this test file I add a test that writes seven tones, plays page 1 three times, each run from slider 0 with F5 and a wait until stopped, then picks 1.5 speed from slider 4. It checks that GlobalAyeh ends at 6, that the saved speed is 1.5, and that stderr has no "recitation:" complaint.